Exporting to MindManager does nothing visible when the export fails, for example when MindManager cannot be started. The user gets no message and no explanation. The command should report the failure in an error message that includes the reason the adapter gives.

Today OnExportToMindManager connects the matching adapter, calls FileExport with the "only selected" choice, and disconnects that exporter unless it is the document's own connected adapter. It drops the HRESULT from FileExport, so a failed export looks the same as a good one. The adapter probably leaves error information describing the cause, such as MindManager not starting. I want to keep the HRESULT, and on failure read that description and show it with the sExportFailed string as an error message.

The order matters. I read the error description right after FileExport, before Disconnect, because Disconnect may make COM calls that overwrite or clear the thread's error info. I show the message after the disconnect so an exporter other than the document's own adapter is disconnected before a modal box appears. If there is no description, the message goes out with an empty detail. A test should make FileExport fail against a MindManager server that cannot start and check that the error message appears with the adapter's text.